When the program starts on an alternative database that holds exactly one competition, nothing visible happens: opening the competition's editor only logs a debug line, and exporting the competition always fails without trying. Now that a competition editor exists, the program should open that competition in its editor on start-up, ready for work. When the user asks to switch databases with no editor open, the competition's editor should open again so its export can run. The start-up test should check this behaviour instead of just waiting for a timer.

Today `TeskApplication::openCompetitionEditor` only prints that no editor exists, and `exportCompetition` prints a line and returns false. So the start-up test can do no more than wait 500 ms for the follow-up timer. To test the "editor is open" refusal it builds a `GemoDialog` by hand. I want the application to load the competition by id with `TeskCompetition::load` and hand it to `TeskCompetitionEdit::openEditor`. Export then finds that editor with `findEditor`, calls `createXML`, and closes the editor only on success. The listing and the administration get the same treatment. The listing opens the editor directly. The administration runs it modally for a new competition, so that competition is stored only when the user saves. Routing everything through the editor's own open and find functions avoids a second path into the editor, and an editor already open for an id is reused.

In the start-up test I replace the fixed wait with `QTRY_VERIFY` on `findEditor(1)`. I also check that the editor holds the competition named "Hallen<i>masters". The markup in that name is a good check that the title is loaded untouched. The real editor now stands in for the hand-made `GemoDialog` in the refusal case, and the test still expects the same four messages there. After I delete the editor and answer Yes again, the switch path probably reopens the competition's editor before trying the export. The editor's export is apparently not available yet, so it reports "noch nicht zur Verfügung". That adds one message box, which makes four in total, so the test needs a fourth Ok answer.

The test should pin down the following. The export notice comes second. The not-available notice comes third. The backup failure notice is fourth. The editor for competition 1 stays open because `createXML` failed and the editor was not closed. The window stays visible on the same file, and the alternative-DB flag remains set. I should still confirm that the switch logic really calls `openCompetitionEditor` when no editor is found.